The person editor refuses old 15-digit citizen identity numbers, even though many records still carry them. It also checks the number only when the document kind is one it recognises as a resident card. Dates appear in different forms on forms, in grids and in messages. And nothing stops a record whose dates contradict each other, such as work starting before birth or a degree dated in the future. The validation rules should accept valid old numbers, recognise a citizen number by its shape, show every date one way, and flag implausible dates so that clerks fix or consciously keep them.

Today CheckIdCard knows only the 18-character form with the GB 11643 check digit, so a valid old number like 110105491231003 is refused. The old form has 15 digits, a yyMMdd birth date that falls in the 1900s, and no check digit. I extend CheckIdCard to accept it. The birth date comes from positions 7–12 with 19 put in front, and the sex from the last digit. The date must still be a real calendar date, so 31 April is refused, and a letter anywhere is refused because only the 18-character form may end in X. Old numbers and new ones go into the same IdCardInfo.

The editor currently decides whether to check the number through IsResidentCardKind. I write the kinds down in its comment: 01, 02 and 11. But a clerk often types a citizen number under some other kind, and it then goes unchecked. Listing more kinds would never cover every case. So I add a shape test: 17 digits followed by a digit or X, or 15 digits. The editor can then validate anything that looks like a citizen number. I also give the resident card's code, "01", a name, so callers stop spelling the literal.

ParseDateText already accepts many input forms, but display is probably left to each caller. I add one helper that gives yyyy-MM-dd, and an empty string for no date, so forms, grids and messages all agree.

The larger need is cross-field date plausibility. A single column can't judge it, because the rule relates A01's birth date to dates in the information sets. So I add one function that takes the A01 values and the set rows by table name and returns problems. Each problem names the table, row and column, gives a message, and says whether it is a refusal or only a warning. Refusals come first, so the save path can stop on the first one and offer the rest for the clerk to confirm. The rules are that the person's own events are not before birth, past events are not in the future, and work start and political affiliation are not before age 14. The exact columns still need a look. Tests should pin the 15-digit cases and the shape test under any kind. They should also pin each date rule, with the boundary day at 14 and the order of refusals before warnings.